After a data file is selected, the time and date page does not show the recording's start date (year, month, day) as the analysis read it. Those boxes should show that date so the user can see it and adjust from it before any offsets are applied.

Today select_data_file_actual copies several values from analysis_controls into the ControlStore: textBox4, and xfiles and freq_det_val when they are not empty. It never copies year_offset, month_offset or day_offset. Elsewhere the code is moving toward reading the time and date from the window's boxes. collect_tdo_values now uses given_text, which falls back to the stored records, and the tests now set these boxes through main_controls().set_text. So if the boxes are never filled after a file is picked, they probably keep stale or default text.

I will copy the three date fields into the store right after freq_det_val, using the same not-empty check. That way an analysis that did not read a date leaves whatever the user typed. I am not making a separate call on the page itself, because selection is the point where analysis_controls has just been filled. A test should select a file with a known start date and check that year_offset, month_offset and day_offset in the store match it. It should also check that empty values leave earlier text unchanged.